The connection-string parsing and the connection cache codec are moving out of the Global module into a connection module of their own, so the fuzz target that exercises them no longer compiles against the old headers and names. The fuzzer must keep building and must keep exercising the same procedures with the same checks. Those checks are: no parsed field holds a ";", the stored-string split fails only with error 5, decoding fails only with error 9, and whatever the cache writer stores stays within the size limit and reads back unchanged.

Today the fuzz target includes its codec and string headers from the global directory. It calls global::parseConnectOut, global::splitStoredConnectionString, global::encodeConnectionCache, global::decodeConnectionCache and global::kCacheFileMaxSize, with an unqualified odbcSettings. After the move these live in the connection namespace, and the string header now separates two parsing rules. exactCase is the case-sensitive, first-occurrence rule of the connection procedures. anyCase is the driver manager's rule. The cache codec and odbcSettings sit directly in connection, while parseConnectOut and StoredConnectionValues with its splitter sit under exactCase.

I point the includes at the connection directory and qualify every call in full rather than adding using-directives. The header now holds two parsers with different rules, and spelling out exactCase makes plain which one this target checks. It also avoids any clash with the anyCase names. I don't change any assertion. The field list, the initial values "u", "p", "t", "d", "s", and the allowed error numbers {5}, {9} and {6, 9} stay as they are, because the procedures are meant to behave exactly as before the move.

Beyond the target compiling, the test of this step is that the fuzzer still exercises the same behaviour under its new names. If split starts raising anything but 5, or the round trip breaks, the move changed behaviour and the fuzzer should catch it. The anyCase parser probably deserves its own fuzz checks, but I'll leave that for separate work.